Searching every drive for scores also walks the virtual file systems such as /proc, /sys, /dev and /run. That wastes time and can make the search crawl through endless pseudo-files. An all-drives search should leave those file systems out, while a folder the user picks or drops is still scanned in full.

Today startScanOfRoots takes the roots, the subfolder flag, the pattern and case sensitivity, and hands them to the Scan it creates. Scan passes them on to ScanWalk. A search over every drive therefore enters whatever is mounted under the roots, virtual mount points included. The caller has a list of those mount points, probably from MDriveInfo, but has no way to pass it into the scan. So I add a skippedFolders list that travels from startScanOfRoots through Scan into ScanWalk. The walk itself then refuses to enter any folder on one of those file systems. I give it a default of empty in the header so StartScan2 and the existing callers keep their behaviour, and a dropped or chosen folder is scanned as before.

I keep the skip inside the walk rather than filtering the roots beforehand. Filtering the roots fails because a virtual mount such as /proc sits beneath the root "/", so it is only met during descent. ScanWalk's constructor needs the extra parameter, and that still needs a look. It also has to decide when a folder lies on a skipped file system, and a simple path-prefix test is probably not that check. A test should scan a tree with a skipped folder inside one root and confirm that no file from it is reported. It should also check that an empty list changes nothing.